The map click handlers keep the window's transient input state directly on the game object. This covers the pending map-click mode, the waypoint being dragged, the selected target, which info list is open, and the selected row of the unit list. None of this is campaign data. It is per-window interaction state, and keeping it on the game mixes what the window is doing with what the game is. That state should live with the rest of the display's window state so it can be reasoned about and reset separately. Every click handler should behave exactly as it does today.

Today the map click handlers read and write several fields straight off Game. The file covers the icon, target and label handlers, Reset, OrderAt, Transfer and SelectStationedGruppe. The fields are MapClickMode, WaypointDrag, SelectedTarget, InfoListKind and UnitListRow. Reset puts MapClickMode back to None and restores cursor 1. The mouse-down handlers consult MapClickMode to decide whether a click places a patrol point, picks a raid to intercept, or finishes a transfer. They also consult WaypointDrag to drop an armed route point. These fields describe what the player is doing with the window right now, not the campaign itself. Other code around the map and the command bar touches the same fields, and so does MapShown and RepeatAction in the command bar.

My plan is to move those fields into the window-state structure in windows/display/window_state.h. I will reach it through an accessor, Windows(g), so each call site changes from g.Field to Windows(g).Field. An alternative is to pass a separate window-state reference into every handler. But the handlers are called with Game& from many places, and changing every signature would spread far beyond this move. Keeping Game& and reaching the state through one accessor leaves the call graph untouched and keeps the change mechanical. Fields that really belong to the game stay on g, untouched. These include SelectedMission, SelectedUnit, UnitListMap, Missions and Targets.

Behaviour must not shift anywhere. OrderAt still forwards the current mode to Order_Air_Unit. imgTarget_MouseDown still sets SelectedTarget first, still resets on a right click, and still consumes a pending waypoint drag before switching on the mode. It still resets only when the mode is below RaidTarget. That comparison depends on the enum ordering and is unaffected by where the field lives. Transfer still clears the mode before calling Transfer_Gruppe, and still refreshes Unit_Info only when InfoListKind is 3. SelectStationedGruppe still bails out when the list is not the unit list. When the list is the unit list, it writes the matching row into UnitListRow and selects row minus one in lstInfo.

One point needs checking. Windows(g) must return a reference to one persistent state object, not a copy. Otherwise writes like resetting WaypointDrag to 0 or MapClickMode to None would silently vanish. The command bar also calls Windows(g) on a const Game in CommandBarPicture, so the accessor needs a const overload or must be callable from const context.

Every other reader and writer of these fields has to move in the same step, or the build breaks. That includes the map mouse-down handler with its EndMode, and the command-bar code with CancelMapOrder, GermanOrder, the MapShown check and RepeatAction. It also includes the tests that set MapClickMode or InfoListKind up front, and the player-level test that toggles the large map through MapShown. Each of those files needs the window_state.h include. Whatever saves, loads or clears the game should also be checked. If these fields were ever persisted or reset with Game, that job now has to happen for the window state instead.

For tests, the existing icon-click cases already pin the behaviour I care about once they are rewritten against Windows(g). A bombing marker in intercept mode takes a raid within reach and ends the mode. Wilde Sau mode refuses an airfield icon but accepts its label. Raid-target mode stays armed, while a transfer clears the mode unless the airfield is occupied. With the unit list open, an airfield click moves the list row. Those cases should pass unchanged apart from the accessor. It is also worth asserting that state written through one Windows(g) call is visible through the next.